The limits on how long the host game's and the module's directories may be, and the file name the DOS programs put behind each, are written out in two places: the path entry dialogue and the board check of the configuration record. Each place pairs the character count with its trailing name by hand. The dialogue also carries a separate switch for the 8.3 name warning that in practice always goes with the length warning. Nothing keeps these copies in step, so a change to one can silently leave the other giving a different limit or name. Each directory's limit and trailing name should be stated once and shared.

Today PathEntryUse carries three loose fields: fittingChars, appendedName and warnsOfNon83Names. The three directory uses set them by hand to kHostDirMaxChars or kModuleDirMaxChars with "3RDPARTY.DAT" or "ZOLK.EXE *", and warnsOfNon83Names is always true. The dialogue prints the LENGTH ERROR line when fittingChars is nonzero and the entry is longer than it. It warns of non-8.3 names under its own flag. The board check's DirectoryField repeats the same pairing, with its own maxChars and appendedName.

The trouble is that the number and the name travel apart, and they are spelled out wherever they are used. I'll put both next to the existing constants as a small DirLimit struct, with kHostDirLimit and kModuleDirLimit. Then PathEntryUse holds a single nullable pointer, dirLimit, in place of the three fields. The pointer stays null by default, as fittingChars defaulted to 0, so the script-file use needs no edit. Making it a pointer, not a value with a zero sentinel, lets one null test switch off both the length and 8.3 warnings. That matches the only combinations actually in use. I'm folding the 8.3 warning under it deliberately, because every use that wanted one wanted the other. The message text and the kTypedNon83Line argument stay as they are. The header needs the names header included so it can see DirLimit.

DirectoryField in the board check takes a DirLimit too, so its error reads dir.limit.maxChars and dir.limit.followedBy, and the two calls shrink to passing the constants. Tests should pin down that the dialogue still prints the same LENGTH ERROR line with the same limit and name for each of the three directory uses. They should also check that the script-file use gives neither warning, and that the board check's length error wording is unchanged.